The installed configuration file is meant to list, commented out, every setting it leaves at its default. The event writer now has a memory bound on its queue and a disk spool with a directory and a byte limit. The installation test should check that the file lists these keys as well, and that uncommenting them changes nothing. Otherwise the shipped file and the writer's real defaults can drift apart without anyone noticing.

The installation test gathers the keys that the installed configuration file mentions and compares them with a fixed set. That set covers logging.level, logging.trace, logging.filename, logging.limit, logging.maxfiles, eventwriter.mt, ttas.address and qavo.zk.InstallDir. The test then records the defaults through the getters, writes an uncommented copy of the file, reads it back and checks that each value is unchanged. The writer now also reads eventwriter.queuelimit, eventwriter.spooldir and eventwriter.spoollimit. If the file is supposed to list them, the expected key set has to include them too. I still need to check the template to confirm it actually does.

For the value check I do not want to add a getter for each new key. The config already hands out a Settings copy through snapshot(), and the config tests use it too. So I take one snapshot before reading the uncommented file and one after, then compare queueLimit, spoolDir and spoolLimit. The empty spool directory default is the interesting case: an uncommented empty value has to read back as empty. An uncommented spool limit has to come back as the same byte count, not a clamped or rejected one. The restoreDefaults call at the end stays where it is.